In the insulation window, operator actions and voltage-page polling can interleave their calibrator exchanges: a tab switch or Enter that arrives while another exchange runs is sent at once. Actions should wait their turn, and Close should defer correctly while anything is running.

Today InsForm owns its own CommandQueue, and both panels take it. It also overrides CloseOnRequest. On the resistance page, or when neither the voltage panel nor the queue is busy, the window unloads at once; otherwise it sets the deferred-close marker, and HonourPendingClose later unloads it from the queue's drained callback once the voltage panel is not busy. Tab changes call SelectPage directly, and OnEnterKey calls insResPanel->Set() directly, so neither waits for an exchange already under way. Each polling window is also left to reinvent the close rule.

The FunctionWindow base now carries an action queue (Act) and a single CloseOnRequest that consults a virtual Polling(). So I drop InsForm's queue, its CloseOnRequest override and its HonourPendingClose, and implement Polling() by asking insVoltPanel. I route the tab change through Act, keyed by the tab's object name, and Enter's Set() through Act as well. The panel constructors no longer take the queue, and InsResPanel now takes the form as InsVoltPanel already did, so InsResPanel and InsVoltPanel need matching updates. Tests should pin down three things. A close during a running action defers and then unloads once the action ends. A close on the voltage page waits for the next reading. A tab click made mid-exchange runs only after that exchange finishes.